The start and end date boxes on the historic report don't take dates the way the office types them. Typing "1/5/26" or "113025", or clicking partway into a shown date and typing over it, doesn't give the date typed. These boxes should accept those entries the same way other date fields do, and they should reject text that is not a date without losing the date already there.

Today the historic report builds dtpStartDate and dtpEndDate as QDateEdit with a calendar popup and the display format "M/d/yyyy". QDateEdit edits section by section, so a click lands in one section. Typing then overwrites only that part, and short forms like "1/5/26" or "113025" don't parse the way the office expects. The project probably already has a DateField widget used elsewhere for this kind of entry. Swapping these two fields to it, rather than patching QDateEdit's validation, keeps the behaviour consistent across forms. The include and the member types in the header need to change, the constructor's date helper builds a DateField instead, and the calendar and format settings drop away.

A test should show the window and click into the start field's line edit near its left edge. That click should select the whole date. The test then types each form, tabs away, and checks both date() and the normalised text. It should also pin that "13/45/26" brings up the "This is not a valid Date" message and leaves the earlier date unchanged.